When a program run through runProcess hangs or runs past the timeout, the result is misleading. The wait result is ignored and the process is never stopped, so a timed-out run can look like an ordinary result. The timeout is also too short for slow sanitizer builds on busy machines. A timeout should be reported plainly, with the program stopped and a clear error, and slow but healthy runs should be given more time.

Right now runProcess calls p.waitForFinished(60000) and ignores what it returns. It then sets exitCode from exitStatus() and exitCode() as if the process had ended. If the program is still running after 60 seconds, those values don't describe a finished run. The process is also left alive, and the output read at that point is only partial. The cause is simply that the timeout path is never checked. The 60 s limit is also close enough to real run times that a sanitizer build on a loaded machine could hit it and report a bogus result.

I'll keep the return value of waitForFinished. On timeout I'll kill() the process and wait again so it is really reaped before the pipes are drained. I'll force exitCode to -1, which is the value already used for abnormal exits, and prepend a line to err saying the program was killed. I'll raise the limit to 300 s and add a comment that the limit guards against a hang and is not a speed check. A test should use a program that never exits. That is slow at 300 s, so the timeout may need to be a parameter. The test should check that the result is -1 with the message, and that a normal quick run is unchanged.